Starting the launcher a second time on the same data folder opens a second, independent launcher window. Two launchers then share one configuration and can work on the same mods at the same time, which confuses players and risks conflicting writes. The wanted outcome is one launcher per data folder. A second start should bring the running launcher's window to the front and then quit quietly. If the running launcher does not answer, the player should get a box naming it and its process, and no second window. The self-updater still has to run beside the launcher it replaces.

Right now `start` sets up Qt, installs signal handling and goes straight on to building `Settings` and running either `SelfUpdaterApp` or `run_launcher`. Nothing checks for another launcher on the same `folders.launcher_directory`, so every start gets its own `LauncherApp` and window. I want a claim on the data folder before `Settings` is read. If the claim comes back with a running owner, this start ends early, logs, removes the unpacked resources the normal exit path would also clear, and returns 0. When the owner answered, the log says the window was asked to come forward. When it did not, a `MessageBox` built from `already_running_text` with the launcher name tells the player.

The self-updater is a special case. It has to run while the old launcher still exists, so the claim is skipped when `options.update` is set and `run_launcher` receives a null instance. The owner needs to react to later starts. I'll pass the instance into `run_launcher` and connect its `show_requested` signal to `bring_to_front`. That is a new `BaseApp` method which restores a minimized window and then shows, raises and activates it. It returns early when there is no engine or no root object, or when the root object is not a `QQuickWindow`.

Tests should check three things. A second start exits 0, opens no window, and logs the first launcher's pid plus "its window was asked to come to the front". The first launcher logs that a second start asked for its window. After the first launcher ends on SIGTERM, the lock file it leaves behind does not block a third start. Separately, a held `launcher.lock` with nobody answering should produce exactly the message box text, with the holder's pid.